Parsing and tree building pay a steady cost because libxml2's node callbacks run for every node once any callback is installed. They should stay on only while some document may hold an ID record. Every point where libxml2 files records must therefore report the document first, so that no recorded attribute is ever freed while the callbacks are off.

In copyOneNode, the attribute copy is one line: when node has properties and xmlCopyPropList returns null, it returns fail(). xmlCopyPropList files in doc's ID table the IDs it copies, including those it copied before a failure. fail() then probably frees the partial copy. If the switch is off at that moment, freeing those attributes would leave dangling records, because no deregistration callback runs. So the table has to be noted on both paths, and before the failure returns. I split the call: propertiesCopied keeps the outcome, noteIdTable(doc) runs next, and only then do I return fail() if propertiesCopied is false. Noting only on success would miss exactly the failure case.

The same look goes after the other filing points elsewhere: the copy helpers, newAttribute, setAttributeValue, the validator and addRecord. XInclude and XSLT run under CallbacksHeld instead. A test should fail xmlCopyPropList partway through, under a memory limit, on a document with no earlier records, and check that the IDs it already copied are dropped when the partial copy is freed.